The serializer formats doubles inline at the point of writing, so that formatting cannot be called or tested on its own. It should become a standalone step that other code and tests can call. For every finite double, its output must stay byte-identical to 17 significant digits in "%.17g" style, with a locale-independent decimal point.

Today `JKSerializer::writeNumber` rejects non-finite values, then reserves 32 bytes in `m_output`. It calls `std::to_chars` with `chars_format::general` and precision 17, and commits however many characters were produced. That is correct, but it is sealed inside the serializer. I want a formatter that takes a double and a caller-supplied buffer and returns the length it wrote. The serializer then just commits that length into the reserved room, which probably gives us a single place to change or tune double output later. The finiteness check stays in the caller, so the formatter only ever sees finite values, and 32 bytes must stay enough for the longest result.

The risk is drift from the current output, so the test pins the new routine against `std::to_chars` general/17 byte for byte. The cases include negative zero, the smallest subnormal and the smallest normal. They also cover the fixed/exponent switch points around 1e16–1e17 and 1e-5–1e-4, trailing-zero trimming, and rounding edges such as 0.99999999999999989. On top of that come many random bit patterns, plus scaled everyday magnitudes that are each checked in both signs.